When records are discarded or dropped as duplicates, the group reader can keep a pointer to its current article after that record's memory is freed. That leaves a dangling pointer for later use. The reader should let go of freed records the way the session already does. Marking read should also live with the other article-marking code instead of in the reader's header.

GroupReader keeps a `current_` article pointer. When the group view frees records, GroupSession gets `articlesFreed` with the freed pointers sorted by address. It clears its history, pending, anchor and current pointers from that list, but it never tells the reader. So the reader's `current_` can outlive its record. I will add a `ForgetArticles` method on the reader that takes the same sorted vector and nulls `current_` on a `std::binary_search` hit. The session calls it when `reader_` exists. This reuses the sorted list the observer already hands out, so nothing is copied or searched twice. The header needs `<vector>`.

Alongside this, `MarkArticleRead` leaves this header. Callers move to `MarkRead` in articles/marking.h, which takes explicit read and redraw arguments. The reader, batch and test include that header. A test should free the reader's current article and check that it then holds no pointer to it.